The printed plan always draws the plan and front views of the scheme in two fixed strips the full width of the page, whatever their shape. The site drawing cannot be left out of either view. A large site drawing leaves the scheme tiny, and a tall or narrow scheme wastes the page. The user should be able to choose, before printing, whether each view shows the site drawing. Each view should sit in a frame that fits what it draws.

Today the report draws both views at 50 mm high across the page's usable width, one under the other, and builds each one with the site drawing included. Nothing about the page's content lets the user change that. I will add a small options struct to the report content, holding one flag per view. By default the plan shows the site and the front does not. The window's report menu needs two checkable items bound to these flags, which is what a user toggles. The header comment also needs updating to describe frames shaped to their drawing.

In the drawing code, the views will be prepared with these flags. The layout then gives each frame the height its aspect ratio asks for at full width, caps the frames when both together exceed the space left above the table rows, and narrows a capped frame, centred. I still need to check edge cases. The frame needs a minimum height so it stays readable. It needs a minimum width for the title and the scale bar. A degenerate ratio must not produce an absurd size. Tests should check that the PDF still carries all the expected texts. They should also cover both flag combinations without the views overflowing into the tables.